Text fields let users type or paste characters their data file's code page cannot hold, and those characters are lost without warning. They should be refused as they are typed. The program and file paths in the documentation settings dialog must still accept any character, because they hold names kept in UTF-8.

Today TForm_confDoku hooks each program edit and file edit through RefuseSeparators. That helper only takes data-file separators out of the text as it is typed or pasted, then shows a message naming the field. The shared helper is gaining a default check: a character outside the code page is taken out too, unless the caller says the field holds a name. Without a change here, a path to a program or document with non-Latin letters would be stripped as the user types it. These fields hold names kept in UTF-8, so that stripping would be wrong.

I pass holdsName as true for both edits in the loop, so separators are still refused but foreign characters stay. The other choice is a separate, looser helper. That would copy the cursor-repair logic, so the flag is cleaner. Other callers that hold names probably need the same flag, and that still needs a look. A test should show that a path with, say, CJK characters or a character beyond the BMP survives typing into editProg and editFile, while a separator is still removed and reported.